When a long document opens at a first look, the engine draws page 1 ahead while the window is still being built, but only at a rough size. The window's canvas usually asks for a different size, so the page gets drawn again. Even when the sizes match, putting the drawing on white happens only once the window asks. Page 1 should instead be drawn ahead at the size the window will actually ask for, when the launcher knows it, and be ready to hand over at once. The engine's up-front heap reserve also costs more time than it saves.

Today `draw_first_page_early` takes only the page's size in points. It scales that by `FIRST_DRAWING_PIXELS_PER_POINT`, shrinks it if the area passes `FIRST_DRAWING_MAX_PIXELS`, and renders a transparent `QImage` on its own thread. When the window's request arrives, `render_first_page` gets that image and `hand_over_drawing` puts it on white in shared memory. That last step is copying and allocation on the path to the first visible page. If the window asks a different size, the early image is wasted and the page is drawn again.

The launcher can know the canvas width and pixel ratio it will open with, so the opening request should carry them (`expected_view_width`, `expected_pixel_ratio`). With those, I would compute the size the way the page view's own layout does. Every page is taken as large as page 1, which is a uniform column of `page_count` pages, run through the shared fit logic in the tiles code. I prefer calling into that code over reimplementing the scale here, because otherwise any drift from the view's own layout brings the redraw back. The layout also has quirks the engine would otherwise have to copy: the scroll-range limit on huge documents, a least width, and tiling that shrinks large pages. When either value is missing or not positive, the old points-based estimate stays as the fallback.

The early task should then also put the drawing on white in its own shared memory, and return both together instead of a bare image. If the window asks for exactly that size, the memory is handed over as it is. If it asks another size that fits, the window's drawing reuses that memory. If it asks a larger one, or the memory could not be made, or the drawing is null, the ordinary path runs. Hence `hand_over_drawing` gains an optional memory of its own, and a separate `hand_over` passes a ready block to the window. I take the shared memory name from `serial_` on the calling thread before starting the async work, so the counter is never touched from the worker. Since making memory ready costs time of its own, I lower `FIRST_PAGE_HEAP_BYTES` to 8 MB, enough for a Letter page at a common window width.

Tests should check three things. The fitted size must equal what `layout_pages` and `page_pixels` produce, across page sizes, counts, ratios, tiled pages, a million pages and a very narrow canvas. The new request fields must round-trip through the protocol. And with or without an expected canvas, asking for the size drawn ahead, a smaller one or a larger one must each give the page exactly as the whole document draws it.